Every save of the scores also writes the last game's run, "last.demo", during the locked step that renames the ranking into place. No index names that file, yet it makes the locked save slower and holds up the next copy waiting to save. It should be written only after the ranking is saved and the lock is let go. If it cannot be written, the player should be told that separately.

Right now StageReplays takes a `last` string and stages "last.demo" with the kept runs and the index. Its file is then renamed inside the same locked step as the ranking. The index never names last.demo, so it gains nothing from sharing that commit, and it adds one more file's write and sync while the lock is held. It also counts as a run in the "none" check, so a game with only a last run still creates the replays folder. I'll drop `last` from StageReplays and add KeepLastRun, which does a plain ReplaceFile on ReplaysFolder/last.demo. SaveRound will hand `last` back through an out parameter only when `renamed` is true. SaveWaitingScores will then call KeepLastRun after the round, with the lock free, and add its own "could not keep the last game's run" line on failure.

One consequence is that a ranking with no index and no kept runs now gets no folder at all, even if there was a last game. I need to check that ReplaceFile creates the folder or handles it missing. A test should pin down three things: last.demo appears after a successful save, it is not written when the rename fails, and a failure to write it still leaves the saved scores intact.